When an Outlook .msg file is read, attachments and recipients that belong to other levels leak into the message. An attached message brings its own recipients and attachments along, and a damaged file that nests attachment storages inside one another yields one attachment per nesting level, up to some limit. The reader should take attachments and recipients only from the message's own top level, so that users see exactly the files and addressees of the mail they opened.

The current test builds forty attachment storages, each nested inside the previous one, and expects 32 attachments. So the reader probably walks the storage tree recursively, collects every attachment storage it meets, and stops only at a depth limit. That is wrong in two ways. First, an embedded message under an attachment's `__substg1.0_3701000D` storage has its own recipient and attachment storages, and these end up on the outer message. Second, a damaged file's chain of nested attachment storages turns into a long flat list. The depth limit keeps the walk finite, but it does not make the result correct.

I want attachment and recipient storages to be looked up only as direct children of the message's own storage, not searched for at every depth. I could keep the recursive walk and skip embedded-message storages, but that would still count the damaged nested chain, and any other odd nesting, as real attachments. Restricting the lookup to one level handles both cases. An embedded message, if the code opens one, would then read its own children the same way. Any code that relies on the depth limit for recipient or attachment discovery still needs a look.

The test should combine every case in one file. It needs a top-level recipient and a top-level attachment named outer.msg, an embedded message under that attachment with its own recipient and attachment, and the forty-level nested chain, each level below the top one carrying a recipient. The test then asserts exactly one attachment, named outer.msg, and that the To recipients are only "outer recipient". That recipient has no type set, so it probably depends on the reader placing untyped recipients in To.